At large fonts or high screen scaling, the about box can open partly outside the screen. It gets bigger by scaling the whole form, which also scales its empty space, and nothing brings it back inside the screen. That growth also stops at a fixed upper limit, so a long info paragraph can still be cut off.

The about box should stay non-resizable but be exactly as large as its texts need. The calls window and the other dialogs should also open wholly inside the screen's available area. A user should never have to drag a window into view or lose text.

When the about box is built, it records its design size and the geometry of every child that has no parent layout. On each non-spontaneous show, `fitToText` places everything at a factor that starts at 1 and grows in sixteenths until `textFits` says yes or the factor reaches 4. `placeScaled` gives each label listed by `sizedToText` its size hint and widens other text controls around their alignment. `textFits` then checks three things: containment in the parent, no new overlaps between siblings, and that notebook paragraphs fit the notebook. On top of this, several places call `adjustSize` on labels: `FormCreate`, `AboutTimerTimer` and `ShowAboutBox`.

The root cause is that the growth is uniform. One long text enlarges the whole form, margins included, with no regard for the screen. The dialog centres itself after that, and nothing pulls it back inside the available area. The cap of 4 also means a long enough paragraph is simply cut. The calls window has a similar hand-made scheme, built on hard-coded panel constants and resize filters, so the same problem exists twice.

I want one shared helper that keeps a form as drawn but lets Qt's layout machinery give room only where a text needs it. That helper is `LayOutAsDrawn` in `ui/DrawnLayout.h`, with a `sizedToText` option. A second helper, `KeepOnScreen` in `ui/OnScreen.h`, moves a window inside the available geometry. The about box calls the layout once, right after `setupUi`. Because a layout re-measures when a label's text changes, the `adjustSize` calls and the whole scaling loop can go. `sizedToText` becomes a `std::vector<QWidget*>` to match what the helper takes. A stepwise scale cannot be bounded by the screen without cutting text, so I keep nothing of it.

`KeepOnScreen` has to run after `QDialog::showEvent`, because that is where the dialog centres itself. It also has to run before `FormShow`, and only for non-spontaneous shows. The enlarged icon is a separate edge case. It is drawn before `QDialog::showEvent`, when the notebook may not have placed its page yet, so `ProgramIcon` may not have its final size. The icon's page fills the notebook, so I size the pixmap from `Notebook->contentsRect()` instead.

Some other code has to follow. The header loses `DrawnPlace`, `drawnSize_`, `drawn_`, the three fitting methods and the `QRect` include. The calls window drops its constants and panel resize filters in favour of a panel layout, and keeps an event filter only on the input edit. The file dialog hides its completer popup in `done`, so the popup cannot outlive the dialog. The find row's mnemonic changes to S&uchen, probably to avoid a clash with another accelerator on that window; I still need to check which one.

The long-texts test should repeat its paragraph three times, which goes past anything the old 4x limit could be sure to hold. It should still expect the box to be wider and taller than drawn, with whole texts on every page. A new test should check that every window's frame geometry lies within the primary screen's available area. That covers the calls window at both the origin and a placement stored at the area's bottom-right corner. It also covers the modal about box, which the test can only reach through a single-shot timer while `ShowAboutBox` runs.